The device description file is still read with QSettings, while the profile, macro and config stores are moving to the project's own INI reader. Because of that, a description file that reader would refuse is still parsed here, and its values still reach the button matrix and the sensor and device defaults. I want the description read through the same reader. A refused file should count as missing, so the built-in values apply, and the user should be told about it the way they are for other refused files. Valid files should give the same values as before, colours included.

Today a small `Description` class wraps a `QSettings` opened in IniFormat on `deviceDescriptionPath()`. Its `toInt`, `toString` and `toColor` go through `QVariant`. Each block reader (`readMatrix`, `readMatrix2`, `readSensorDefaults`, `readDeviceDefaults`) first calls `deviceDescriptionExists()` and then builds a `Description`. So the only gate is whether the file exists. Once it exists, whatever `QSettings` manages to parse is used, and this module never applies the checks the newer loader does.

I'll switch the member to `KestIniFile`, load it with `loadSettings()`, and keep whether the result `isOk()` as a `loaded()` flag. The accessors map onto `intValue`, `stringValue` and `colorValue`. `colorValue` is what the profile reader now uses for `QColor` fields, so colours should parse the same way in both places. Each reader then builds the `Description` once and tests `loaded()` instead of doing a separate exists check. That one test covers both a missing file and a refused one, and it avoids a gap between checking the file and reading it. I could keep `deviceDescriptionExists()` and add a second check for refusal, but that means two conditions that can disagree. One flag taken from the load result is simpler.

Edge cases. `readMatrix` returns nothing, so when nothing is loaded it must leave the caller's matrix untouched. `readMatrix2`, `readSensorDefaults` and `readDeviceDefaults` keep returning -1. Single-key lookups such as `readDescriptionInt` still build a `Description` without checking `loaded()`. They should fall back to their defaults, on the assumption that an unloaded `KestIniFile` answers with the default. I still need to confirm that. I'll add a short comment saying a refused file reads as a missing one and that the user is told through the existing refusal reporting. Other callers of `deviceDescriptionExists()` still need a look.

Tests should pin down a few things. A missing file gives -1 and leaves the matrix unchanged. A file the loader refuses behaves exactly like a missing one and is reported as refused. A well-formed file yields the same bytes, counts, strings and colours that the `QSettings` version produced.